When a text holds an inline tag whose value cannot be read, such as `\ton=-\` or a number too large for 32 bits, speech stops and the host gets an error event. The message does not tell which tag failed or where it is in the text. In a long text that is hard to track down.

The error should quote the tag as the caller wrote it, in its original case, and give the character where it starts, counted from 1 in the text passed to Speak or SpeakWord. The message should be UTF-8. If the text does not contain the tag, the message should still name the tag and value but leave out the position.

Today `ReportError` passes the caught message straight to `events_.Error`. For a bad `ton`, `spd` or `mrk` value, that message is probably just the conversion error raised inside the engine, with no tag and no place. The engine does know the tag when it fails, so I want it to throw a dedicated conversion error that carries the tag as read (lower case, with its delimiters) and the value. The session can then catch that type instead of parsing text. `ReportError` is always called from inside a catch handler: the step's, the timer guard's, or `Begin`'s. So I can use `std::current_exception()`, rethrow it, and branch on the tag error type. Anything else keeps its message unchanged.

The engine only sees chunks, so the position has to be worked out in the session. `TagNumber` knows the tag's position within the chunk, but not where that chunk sits in the whole text, especially when a long word has been cut. For this, `Begin` must keep the engine text (`spokenText_`) and the word mode as members rather than a local. The chunk that failed was cut just before whatever is still in `SayTextInstance->PendingText`. I strip a trailing `kEndMarker` from the pending text, take the prefix of the spoken text that has already gone, and lower-case it, because the engine reads tags lower-cased.

Within that prefix I find the last occurrence of the tag. I then move back to the space before it and take the first occurrence from that word's start. A tag that appears twice in one word fails at its first occurrence. In word mode the whole text is a single chunk, so I search from 0. The engine also drops trailing blanks with the last word. That only pushes the end of the prefix out over blanks, which `rfind` tolerates.

There are two cases where I give up and return no position. One is when the pending text is longer than the spoken text. The other is when the tag is not in the prefix at all, which means the dictionary produced it. In that case the message is the error's own text, converted to UTF-8.

When a position is found, I take the tag from the original text at that spot so it keeps the caller's case. The value sits just before the closing delimiter, so I slice it from there. I then build `bad value "v" in tag T at character N` in CP1250 and convert it to UTF-8. Because the engine text is single-byte CP1250, the offset plus one should be the character count in the caller's text. That probably holds for UTF-8 input too, but it still needs a check.

Other places need to follow. The event's comment should document the message format. The help text should say that a bad tag value stops speech and reports the tag and its character. The tests should pin down these cases:
- a tag at the very start;
- a mixed-case tag in the second word;
- a repeated tag in one word, which must report the first;
- a tag after a word long enough to be cut;
- word mode, where a later duplicate in another word must not move the reported position.

Each case should produce exactly one error event.